The SDL display tests each grow their own way of counting or summarising drawn pixels in a screen region. The console renderer test has its own helper, and the font test has a differently shaped one. Pixel-region checks should be written one way across the SDL tests, so that assertions read alike and stay easy to maintain.

The shared SdlTestDisplay fixture already offers ReadPixels, ReadPixel and Shows, plus the Rgb struct and ToRgb. The console renderer test derives its own fixture only to add a template that counts the pixels in a rectangle that pass a predicate. The font test has a separate helper that returns first and last inked columns and the peak red and blue. I'll move the counting template onto the base fixture as a protected member, since it is the more general of the two. Then the console fixture can simply alias SdlTestDisplay. The font test's checks on extent and colour can be rephrased as counts over sub-rectangles.

The template takes left/top/right/bottom and passes right - left, bottom - top to ReadPixels, so right and bottom are exclusive. Tests must choose bounds with that in mind. The predicate receives an Rgb, and compacting that struct onto one line changes nothing about its fields. Tests should check that the font rewrite still catches clipping and colour purity. For example, no ink may appear past 20 + one*5/2 on the clipped row, and all ink must be pure red or pure blue.